The new print-preview test for the reports window has to check which students' names land on each page of a rendered PDF. The only helper that runs external tools and reads PDF text lives privately inside the template-rendering test fixture. So other tests cannot reuse it and would have to copy the process-running and pdftotext parsing. Reusable, per-page PDF text access is wanted for all tests.

Right now the render fixture has a protected static Run that starts a program with QProcess, waits up to 60 seconds, expects exit code 0, and returns stdout. The render step uses it to call pdftotext. It counts form feeds for the page count and collapses every whitespace run in the whole text with a regex. It also calls pdfimages to count jpeg entries. The page boundaries are lost once the text is flattened, so another test can't ask what is on page two. I'm moving the runner into the shared test support as RunProgram. The timeout failure message will also carry the process error string, which makes a missing tool easier to diagnose. Next to it goes a PdfPageTexts helper that splits pdftotext output on form feeds, drops the empty piece after the final feed, and simplifies each page.

The fixture then joins the pages with a single space for its text and takes the list size as the page count. That keeps the old meaning, since pdftotext ends every page with a form feed, so the feed count and the page count should agree. The support header needs QStringList, and the support source needs QProcess and gtest. The existing template tests should still pass unchanged, and that serves as the check.